The find-and-replace benchmark no longer measures what a user gets. It fills the editor with setText and repaints and searches through the rich-text view, but a text file that a user opens now sits in the plain-text engine. So the Replace All, Undo, Find Next and 50 MB figures describe a path that real text files do not take. I want the benchmark to open its inputs the way a user opens a text file, and to repaint and search through whichever engine holds the document. The numbers should again reflect real use, and the 50 MB load figure should mean opening a file.

Right now `prepare` loads the benchmark text with `editor.setText(text)`. After Replace All and after Undo, the repaint goes through `editor.view().viewport()->repaint()`. The 50 MB section loads with `editor.setText(text50)` and reports that as "layout left pending". The scan figure calls `editor.view().document()->find(zebra, 0)` directly. All of these assume the rich view, a QTextEdit-like widget with a QTextDocument, is the thing showing the text. A text file opened through `LoadFile` with `FileType::Text` now lands in the plain engine, so the benchmark times a path that a user opening a .txt file never touches.

The fix is to open inputs the way a user does. The first section already has a file path, `input`, which probably holds the same content as `text`, so `prepare` can call `editor.LoadFile(input, RichTextBox::FileType::Text)` instead of `setText`. For 50 MB there is no file yet. I'll write `text50` as Latin-1 into `bench::workDir()` under its own name, clear the string right after writing so peak memory isn't inflated by a spare copy, and time `LoadFile` on it. The report label changes to "Opening 50 MB in the editor", because that is now what the number means, and the cost of reading the file is part of it.

For repainting, the input widget might be the rich view or a plain-text widget. I don't want to pull in engine-specific types, so a small helper casts `editor.inputWidget()` to QAbstractScrollArea and repaints its viewport. Both engines' widgets are probably scroll areas. If the cast ever fails, the helper does nothing and the timing quietly drops the paint cost. That is worth checking against the plain engine's widget class. For the scan figure, `editor.Find(zebra, 0)` goes through the editor's own find, which dispatches to whichever engine is active. That is fairer than reaching into `view().document()`, which may not even hold the text any more.

There are a few edge cases. `editor.Text() == text` after Undo only holds if loading the file keeps the text exactly, including the "\r\n" line endings that end the 50 MB buffer. Whether the earlier `text` uses them I should confirm, and I should also confirm that the plain engine doesn't normalise them. The Replace All message check, "Replaced %1 word(s).", must still fire from the plain path. `editor.SelText() == zebra` after Find Next checks that selection works there too. `setSelStart(0)` and `cmdFindNext->click()` inside `prepare` still run after the load, so Replace All still starts enabled.

The existing expectations already pin the behaviour. The replace count message, one undo restoring the text, and Find Next landing on the last word must all pass with the plain engine holding the document. Running the benchmark should also show the 50 MB load as a full open, not a deferred layout. Peak memory should not include a second 50 MB string.